Apps built on the framework can put timers on their forms, but nothing in the library gives them a bevelled container with a caption of its own, or a control that displays a picture. Authors who port forms with these common components currently have no way to recreate them. I want a panel whose outer and inner bevel, bevel width and caption alignment can be read and set, and an image control that shows a picture given by URL and supports stretch, proportional and centred display, each with sensible default sizes.

This header currently declares only TTimer, a TComponent that fires OnTimer on the core loop. I am adding two visual classes next to it. TPanel is a container, so it derives from TWinControl. TImage holds no children, so TGraphicControl fits it. Each uses QB_CLASS like the other classes. Each sets its default bounds in its constructor in the matching source file: 185×41 for the panel and 105×105 for the image.

For the panel I need a bevel-cut enum with bvNone, bvLowered, bvRaised and bvSpace, exposed with `using enum` as the other enums in the library are. The defaults are an outer bevel of bvRaised, an inner bevel of bvNone, a width of 1 and centred alignment. Alignment reuses TAlignment instead of a new enum. TAlignment probably lives in StdCtrls.h, so this header now has to include it. I should check that StdCtrls.h does not include this header back.

The image takes its picture as a URL string, since the page renders it as an image address. Holding a bitmap object would not fit that. Stretch, Proportional and Center are plain bools and all default to false. Proportional only matters together with Stretch, which the comment should say. For now the setters just store their values. Rendering these properties on the page is separate work and still needs a look. Tests should pin down the default bounds and default property values, and that each setter round-trips. They should also check that a panel can parent child controls and that the image stores the URL unchanged.